The refusal message for an over-long record ("记录的文本超过了上限，未导入:") is typed out separately on each import path. If one copy drifts, translation lookups fail or users see different wording depending on the path. Every path that refuses such a record should say exactly the same thing.

Today, when the bounded page in clsExpImp::Import refuses records, each refused record gets a line built from mdlLanguage::LoadLangString applied to a literal Chinese prefix, followed by the record and "\r\n". Those lines go before strError, and AddErrors counts the refused records. The same literal also appears in clsSAXParse::endRecord and in the onRefused handler of ClassExchange::ImportFromFile. Each layer translates it with its own lookup, LoadLangString or ComponentText. The literal doubles as the translation key, so a one-character edit in one copy would quietly break that road's translation. I want the prefix to live once, on BoundedRecord next to Identification, whose comment already describes the text that follows it. Each road should keep its own translation call.

I'll add a static constexpr char pointer on BoundedRecord and include bounded_record.h here. The concatenation, the line endings and the error counting stay as they are. A test should check that a refused record's error line starts with the translated form of this shared prefix, and that each road gives the same prefix.